A search that matches a very large number of tracks, up to a million results, makes the window sluggish and eats memory. Every result line and album title is copied out as a string and pushed into the list in slices across many turns of the event loop. The search thread also competes with the window for the CPU. Big searches should keep the window responsive and memory modest. The results should still arrive in order, and the count should still be reported as they come in and when the search ends.

Today the runner's worker calls `find` and passes each batch to `deliver`. `deliver` appends the batch's `lines` and `titles` string lists to `m_pending`. On the window side, `handOver` moves the pending results into `m_ready` once the window has taken everything from it. It then copies at most `kRowsPerTurn` (500) lines and titles with `mid`, emits `found(lines, titles)`, and schedules itself again with a zero-length `QTimer::singleShot` until everything has been taken. The model then keeps its own copy of every string. For a million results that means three full string copies, and two thousand event-loop turns each inserting 500 rows into the view. The memory cost and the insert cost both grow with the result count.

The search side already has a compact form. Judging from the tests, `TrackSearch::Results` now carries `albums` as a `std::vector<qint32>` with a `size()`. Lines are built on request through `TrackSearch::line(results, i)`, and titles through `title(album)`. So the runner should stop turning results into strings. It keeps one `m_results` as the window's copy. `handOver` moves everything pending into it in one step: move-assign when `m_results` is empty, `append` otherwise. It then emits `found` with the running total, which replaces the lists. `finished` also carries a `qsizetype`. New `line(i)` and `title(i)` accessors return an empty string outside `0..size()`, so a view that asks for a stale row gets nothing instead of crashing.

The slicing timer becomes unnecessary. Pacing the view is better done by the model through `canFetchMore`/`fetchMore`, which exposes rows in steps of 10,000 as the user scrolls. That moves the per-turn limit to where rows are actually laid out, instead of throttling data the window doesn't draw. `handOver` becomes simple. It takes the pending batch and the last flag with `std::exchange`, clears `m_handOverQueued`, and lets the next `deliver` queue another call. I also drop the old `m_count` and reset `m_results` in `start()`, because starting a search discards the previous results. `deliver` also moves into an empty `m_pending` rather than appending. `stop()` no longer has `m_ready`/`m_taken` to clear. Probably `m_results` should be cleared there as well, but the header promises only that results of the last search started stay valid, so I'll leave them.

Priority is the other half. `QThreadPool::setThreadPriority(LowPriority)` helps on platforms where Qt maps it. On Linux, ordinary SCHED_OTHER threads ignore Qt's priority, and the kernel weighs niceness. So each task the worker runs, both the load and each search, first calls a helper that does `setpriority(PRIO_PROCESS, gettid(), 5)` under `Q_OS_LINUX`. The call has to sit inside the task, because it affects only the calling thread. It's harmless to repeat on the same pool thread. That replaces the `QTimer` include with `QThread` plus `sys/resource.h` and `unistd.h`.

Edge cases. A `deliver` for an older search id is still dropped under the mutex. A final empty batch with `last` set must still emit `finished`, so `finished` is emitted independently of `batch.isEmpty()`. A stop between queueing and running `handOver` still returns early because `m_handOverQueued` is false. The model casts its row count to `int`, capped at INT_MAX. The window code that read `lines()`/`title(row)` from the model must switch to the runner, and the tests need `linesOf` helpers in place of `.lines`.

Tests should pin down a few things. Batches appended together give the same lines in the same order as a single `find`. `count()`, `line` and `title` agree with `TrackSearch`, and out-of-range indices return empty strings. `finished` reports the total. A new `start()` empties the previous results.